The Wine test harness for Scrivtree cannot check folders with names outside the ANSI code page, or names like "dot." that sit beside "dot". Both the program's start arguments and the folder list's item texts pass through ANSI. Japanese names or emoji get mangled, and "dot." collapses into "dot". The result is that we cannot test that the program opens and lists folders by their exact names, the way Explorer or a shortcut hands them over. The harness should be able to start the program with any characters in its arguments and read list items back faithfully.

Right now the DialogDriver constructor builds a narrow command line from ScrivtreePath() and the argument string and starts the program with CreateProcessA. Every argument therefore goes through the ANSI code page before the program sees it. A name like 日本語 or emoji😀 can't survive that conversion. On the read side, ItemText already uses the wide LB_GETTEXT messages, because the ANSI ones carry UTF-16 bytes under Wine, but it finishes with ToAnsi. Whatever the program shows gets squeezed back into the code page, and a test can't compare it against the real name.

The fix on the launch side is a second constructor that takes a std::wstring of arguments and calls CreateProcessW. The existing string constructor delegates to it through FromAnsi, so current callers keep their ANSI behaviour. I considered giving the old constructor UTF-8 meaning instead, but every existing test passes ANSI text, and changing that quietly would be riskier than adding an overload. The working folder stays a narrow string, converted with FromAnsi, since test folders are ANSI paths. The failure message prints the command with ToUtf8 rather than streaming the wide command directly.

On the read side, ListItems gets a code_page parameter that defaults to CP_ACP and passes it through to ItemText. When the caller asks for CP_UTF8, ItemText returns ToUtf8 instead of ToAnsi. Existing ListItems calls keep comparing ANSI text unchanged. The helpers need a ToUtf8 beside ToAnsi; the cleanest way is to factor the WideCharToMultiByte calls into one narrowing routine that takes the code page. The header needs the new constructor and the new ListItems signature, each with a comment.

The tests should pin down two things:
- Starting the program with a quoted folder argument named 日本語, emoji😀, dot, or dot. opens the dialog on exactly that folder. Each folder gets an "inner" sub-folder, and the UTF-8 list items are checked against FolderItems.
- The folder list shows and opens folders by their exact names, including café, Łódź, and "dot." next to "dot". "dot." gets a differently named sub-folder so the test can tell which of the two was opened.

Whether the program itself handles these names is probably a separate matter that these tests will expose. The harness only has to carry the characters through faithfully in both directions.